Refreshing the gallery is not safe to interrupt. Each page is replaced one at a time and stale pages are removed afterwards. A refresh that fails on a write, or is killed partway, can leave an index and request pages from different refreshes, with links that point to nothing. Whatever moment a refresh stops at, the gallery a browser opens should be either the old one whole or the new one whole, and the next refresh should tidy up what was left behind. Pages that have not changed should not be rewritten. Galleries made with the current layout must be upgraded without touching the user's own files.

Today build_gallery writes the stylesheet, the index and every request page directly into the gallery folder, each through a temporary file and a rename. It then deletes page files that a request no longer fills. Each file is whole on its own, but the set is not. If the third rename fails or the process dies there, the folder holds a new stylesheet, one new request page, and an old index and old second page. Counts, marks and page numbers can then disagree, and the stale-page sweep never runs.

The cause is that many files change and there is no single step that switches them all. One rename is the only atomic operation available, so everything that changes together has to live under one name. My plan is to keep all pages and the stylesheet in a pages/ subtree. A refresh builds a complete new tree beside it, in a hidden .pages-XXXXXX folder, syncs it through the FileSystem, and swaps the two with one rename. Thumbnails stay outside and are only ever added, before the swap, so old pages never lose a picture. The folder's own index.html becomes a fixed entry that sends the browser on to pages/index.html. Because it is identical on every refresh, it never has to change with the pages. Swapping the whole gallery folder is not an option: it also holds the thumbnails and possibly the user's own files.

Page links move one level deeper. Media links go from ../../media to ../../../media, and thumbnails from ../thumbs to ../../thumbs. An unchanged page should not cost a write and a sync on every refresh. When the old tree holds the same text word for word, I hard-link that file into the new tree. Once the old tree is gone the link count drops back to 1.

There are several edge cases. A killed refresh leaves its hidden tree behind, so the next refresh removes any such leftovers as well as the old tree. A refresh that fails with an error cleans up after itself before throwing GalleryError. A temporary folder made with mkdtemp is probably owner-only, so the pages folder must end up with the same permissions as thumbs. Upgrading an old gallery means removing the old style.css. It also means removing a request's folder only when that folder matches a current request and holds nothing but pages. A folder that also contains notes.txt keeps its files, and a folder no request names is left entirely alone. If pages/ already holds something that is not ours, I refuse and write nothing, not even the entry.

To test the failure cases I inject a FileSystem whose N-th rename either fails with EIO or raises SIGKILL. The SIGKILL case runs under EXPECT_EXIT in a child process. I pre-create every thumbnail so that child never starts the image library's threads. Both variants stop at the third rename, after the stylesheet and the first request's page. After the stop, every page reachable from index.html, following the refresh and the links, must match what was there before. The killed run leaves exactly one hidden leftover and the failed run leaves none. Another full refresh must then produce a different pages index with nothing left over.

Further tests cover the rest. Two refreshes with nothing new must keep the same inode and a link count of 1, and recording a run must change the inode. An old-layout gallery must be upgraded while only its own files are removed. A pages/ folder holding the user's photo must be refused, with the photo left in place. The existing build test now expects four HTML files and at least 10 local links. Separately, the gallery can look posts up by id through a new ArchiveStore::posts instead of rereading media. html_escape gains a fast path for plain ASCII runs, which matters now that every page is rendered on each refresh for comparison.